Our skinned check boxes, radio boxes and buttons each hold one click callback, so only one piece of code can listen, and a second assignment silently replaces the first. Commands are also bound by looking controls up through their names as strings. A misspelt name or a missing control only shows up at run time. A button under the list can also drift out of step with its menu item's enabled state. I want these controls to report clicks to any number of listeners. I want a button that stands for a menu command to run that command and to be on or off exactly when the item is.

Today TbsSkinCheckRadioBox and TbsSkinButton each carry a public std::function OnClick. The tests assign it directly, and TForm5 does the same for its two check boxes. BindCommands walks a table of control-name strings paired with TForm1 member functions. Each control name is looked up when the table runs. Only the group switches keep enabled state, and they drive the buttons as well as the menu items. A single std::function slot means whoever assigns last wins. The string lookup means a typo or a renamed control costs nothing at build time.

My plan is to replace OnClick on the check/radio box with a Qt signal, Click. It fires under the same rules as before: on the user's click, on every SetChecked for a check box, and only when a radio box becomes checked. Listeners on the button then just use QAbstractButton::clicked. For a button that mirrors a menu item, I add a small helper, ShareAction(button, item), in platform/controls. The button's enabled state follows the QAction, and a click triggers the action. I choose this over keeping a second enabled-state path in the group switches because one QAction then stays the single source for both the menu and the button. I choose it over setDefaultAction because that would also pull the item's text and icon onto a skinned picture button. BindCommands becomes a compile-time table of QAction pointers and member-function pointers, and the panes expose their controls as typed members.

The edge cases are the disabled ones. A disabled button must not trigger the item, and it must not emit clicked to other listeners either. QAbstractButton::click already ignores a disabled button, so enabled state needs to be copied at share time and on every change of the action. The initial state matters: the item starts disabled before it is shared. ShareAction also must not take over clicked, so an unrelated listener on the button still hears it.

The existing check-box tests change only in how they listen, and they should keep asserting the same firing counts. The new test drives the item through off, on, on, off. At each step it checks that the button's enabled state matches the item. It checks that triggered counts only the clicks made while enabled, and that a second clicked listener hears exactly the same clicks.